The "draws nothing into a print" host long is defined in more than one place. Pelvok has pelvok::PRINT_FLAG, other code uses a separate NO_PRINT constant, and the shelving fronts use fval::PRINT_SUPPRESSED. There should be one shared named value that every print path and every test uses, so the copies cannot drift apart.

Today the pelvok print header defines PRINT_FLAG as 13250, and DrawsIntoFrontView reads it with GetLongLocal. The doors tests set that flag on Telsan, Dren and Filk doors through pelvok::PRINT_FLAG. Another header keeps a separate NO_PRINT constant, also 13250. The shelving front tests instead use fval::PRINT_SUPPRESSED. Each module names the same host long in its own way. The plan is to make pelvok::val::PRINT_SUPPRESSED the single name and delete PRINT_FLAG from the pelvok header. DrawsIntoFrontView, its comment and every test then move to the new name. A local alias or a second constant would only keep the duplication alive.

In this file the change is just the two AddLong calls in the door print tests, swapped to the new name. The check is simply that these tests behave as before. Doors with the flag at 0 still print in the front view only. A non-zero flag, or a view other than the front view, still prints nothing. I still need to confirm that pelvok::val::PRINT_SUPPRESSED is actually 13250, so the host still honours it.